The GPF-handler switch that makes the utility sibling library open its exception-handler job can only be turned on through the VELKOR_USEGPFHANDLER environment variable. It should also work from UseGPFHandler in the tbpr14.conf configuration file, with the environment variable overriding the file when both are set.

The existing test covers the environment switch: with VELKOR_USEGPFHANDLER set, loading the utility library logs "libtbut14 UtilExHandlerJobOpen", and with it unset, which is the default here, the library is never asked. The loader probably checks only the environment, so a setting written to the configuration file has no effect. I want to read UseGPFHandler from tbpr14.conf under the runtime's velkor directory and fall back to it only when the variable is unset. That way an explicit "0" in the environment still turns the handler off even if the file says TRUE. The loader code needs a look to find where the environment lookup happens and where the existing config reader can be reused.

The test should unset the variable and write "UseGPFHandler=TRUE" to the file. It should then check that a child process opens the handler job exactly once. Next it sets the variable to "0" and checks that nothing is logged. The file has to be removed afterwards so the default-off block that follows still sees no configuration.